The WebGL bridge exposes only part of the GL API. Code that draws non-indexed geometry, sets a constant vertex attribute, or adjusts depth testing and blending fails to build or link on the web target. Those calls should be usable there as on native builds.

The file is a table of WEBGL(return type, name, parameter list, argument list) entries. Each entry forwards one GL function to the WebGL side. The table already covers glVertexAttribPointer, glDrawElements, glEnable, glDisable and glClear. It has nothing for array draws, for disabling a vertex attribute array, for constant attribute values, for depth function or mask, or for blend colour and function. Any renderer code that calls these has no binding on the web build. The fix is to add one entry per function, in the same form as its neighbours, near the draw and state calls.

The signatures need care. glDepthMask takes a GLboolean, so I pass it as unsigned char. glVertexAttrib3f takes three floats after the index. glDrawArrays takes (mode, first, count) with int first and count, matching the int count in glDrawElements. The WEBGL macro probably generates a matching declaration or JS import, so the JS side may also need implementations for these names; that still needs checking. A test should draw with glDrawArrays while blending is on and check that depth and blend state take effect.